Changing the photo folder or its subfolder option in the options dialog rescans the folder on the user-interface thread, so the program freezes on large folders. The scan should run in the background, and the program should stay responsive while it does.

The options-dialog tests click bOk and then check files->OrderedList.size() straight away. That works only because the list is rebuilt synchronously inside the click. Once the scan runs off the user-interface thread, those checks race the worker. So before any assertion on the list, each test must wait with QTRY_VERIFY(!files->ListPending()). The photo-form side also has to cope with a list that is not there yet. That is probably why it also decodes ahead when listChanged fires, and skips decode-ahead while ListPending() is true.

Waiting alone would also pass if the scan quietly stayed synchronous. So in the rebuild test I also check, right after the click, that ListPending() equals rebuilds. That pins two things: a real rebuild leaves the list pending, and a dialog change that needs no rescan starts no work. In the test where a folder is chosen in file mode, I only wait before comparing the list size against withPhotos. The photo count and the recorded messages are then checked against the finished scan, not a half-built list.